Every log sink builds its "[type] group: message" text on its own: each repeats the table bounds checks and its own fallback for when the message does not fit its arguments. They differ, and some swallow every exception. The form log should behave like the other sinks.

Today TFormLog::AddToLogW builds its header by comparing type and group against the sizes of LogTypeAbbreviations and LogGroupAbbreviations, with "?" as the fallback. It then formats inside a try that catches everything and falls back to the raw format. The text file sink, the service, the test message collector and the main form all repeat this pattern in slightly different forms. The bounds check here only compares against the size, while the service also rejects negative ordinals. Catching everything also hides errors that have nothing to do with a bad format.

I'll move the lookups and the fallback into shared helpers that every sink calls. The lookup helpers take a signed ordinal, check that it is at least zero and below the table size, and accept a caller-chosen fallback, so the form log keeps "?" and the text file keeps an empty string. The formatting helper catches only TFormatError. That narrows what AddToLogW swallows, so something like an allocation failure now propagates, and I accept that. A test should pin down that an out-of-range type or group shows "?", and that a format with mismatched arguments is logged as written.